The packer splits the archive into volumes by raw byte count against disk_capacity. It ignores that the disks allocate space in whole clusters and that disk 1 must also hold the setup program. A disk set that passes pack can therefore fail to fit on real 1.44 MB floppies. I want the volume split, and verification, to follow the disks' real layout. The cluster size and the space kept for setup should be settable in the [pack] section, with sensible defaults.

Today the description header describes disk_capacity only as bytes per volume, and ProductDescription holds nothing of the disks but DiskCapacity. SplitIntoVolumes takes that single number. So every volume, including the first, is cut to at most that many bytes. No room is left for SETUP.EXE beside volume 1, and nothing accounts for a file occupying whole clusters. I will give the description two more fields, ClusterSize (default 512) and SetupReserve (default 147456). DiskCapacity keeps its 1457664 default and I will note that it is a 1.44 MB disk's data area. The reserve is chosen so that the setup program for a 1,310,000-byte archive can share disk 1 with it. The parser will accept cluster_size from 1 to 65536, only as a power of two, and setup_reserve from 0. I am grouping the three into a layout that the splitter and a new fit check both take. That is better than threading more loose integers through SplitIntoVolumes.

Edge cases: an empty file takes no cluster. The reserve is rounded up to whole clusters, so it can leave disk 1 no room at all. A disk smaller than one cluster must be refused. The tests need to pin down split sizes at the cluster boundaries, those refusals, and SpaceTaken's rounding. Verify should also report how full each disk is, using the actual setup and volume sizes.